The phone image dialog hardcodes each model's controls, field limits, factory defaults and labels in its constructor and init code, and it picks Basso-only fields through a boolean check. Each model, starting with the Vokara Basso dialog, should instead supply its own settings table. That way adding or adjusting a model's fields doesn't mean editing shared dialog code.

Right now CPhoneImageDlg walks PhoneImage::kTextFields and skips the battery, second alarm code and user fields unless model.basso is set. It binds fixed members (m_digits, m_testDays, m_rings, m_unit, call-type combos, two checkboxes) and sets limits in OnInitDialog. Factory defaults such as PIN "5829", rings "2" and call types P100/P100/VOICE/VOICE live in SetFactoryDefaults, and control labels live in a GetControlLabel switch. I'm moving all of that into per-model settings tables. Model gains a function pointer that returns a span of SettingRow, and the dialog holds a SettingControls built from it. HasField and Field go through Find and Get.

In this header, kModel needs to pass &BassoSettings, and I include phones/phone_image_settings.h, where that table probably lives. I use a function pointer rather than a span member so kModel stays a constexpr. MaxLength also becomes constexpr so the tables can use it. A test should pin down that Basso still shows its three extra fields, keeps the same defaults and limits, and that Set Default restores them.